The spell-check dialog and the spelling context menu each carry two near-identical entry points, one for a QPlainTextEdit and one for a QTextEdit. SpellEditor also repeats the same type test in every method. The duplication should go, with either editor still accepted by the same calls.

Today TfmSpellCheck::check has two overloads that differ only in the pointer type. Each sets application modality, wraps the editor in a SpellEditor, calls start, and maps exec() to an Outcome. SpellMenu does the same with two public constructors that delegate to a private SpellEditor one. SpellEditor already has non-explicit constructors from both pointer types, so one public function taking SpellEditor by value is enough. Callers that pass a QPlainTextEdit* or a QTextEdit* keep compiling through the implicit conversion. I would rather rely on that than keep overloads or add a template, and I'll say so in the SpellEditor comment so nobody marks those constructors explicit later.

Inside SpellEditor, each method repeats the qobject_cast chain. A local visit helper that calls a generic lambda with the concrete type removes that. When the cast finds neither type, such as a null editor, it returns a value-initialised result, which matches the old nullptr and {} fallbacks. For showCursor the result type is void, and R() still compiles. Tests should check that both editor types go through check and SpellMenu, and that the fallbacks are unchanged.